The claim journal spends too many SQLite writes on each claim. Today a claim's row is inserted when the claim is taken, then updated when the request goes out, again when the claim finishes, and again when its response record is published. That makes four separate writes, and each one can wait on locks shared with other instances and eats into the claim's time budget. A claim should cost two writes: one when the request is about to go out and one when the claim ends. A claim refused before it is sent should still get a complete row, written at its end.

At present the journal keeps four per-claim statements. `taken` inserts the row with outcome 'pending'. `sending` updates it with the sent time, office sequence, provider, office, CDAnet version and transaction code. `finished` updates the result and the outcome and clears sent_at when no attempt was made. `published` sets published_at on its own. Every call goes through `withinBudget` and `write`, so each one can wait for locks and draws on the same per-claim budget. The moments between taken and sent, and between finished and published, are already recorded by the hand-off's temporary file. After a crash, `recovered` fills in or inserts the row. So the separate writes at those points add cost and no protection.

I plan to fold the taken facts into the sending insert, and the publication time into the finished update. One INSERT statement gets parameters 6 through 11 for the sending columns. A private `insert(claim, sending, stage)` binds them only when sending facts are given. It relies on parameters that are never bound reading as NULL, so the taken-only path leaves those columns empty. CDAnet version stays NULL when it is not positive, as before, but now that comes from not binding it rather than from an explicit `bindNull`. The finished UPDATE gains `published_at = ?11`, bound only when `publishedAtMs > 0`; a value of 0 means not published. That means `FinishedFacts` needs a `publishedAtMs` field, and the caller has to know whether publication happened before it calls `finished`. `published_` and `sending_` go away.

One thing needs checking. These are reused prepared statements, so the old code called `bindNull(6)` explicitly. I need to confirm that `write` resets and clears bindings after each step. Otherwise a taken-only insert or an unpublished finish could pick up the values of the previous claim. I'll check `Statement` and `write` before relying on this.

`finished` now takes the `TakenFacts` as well. When `id` is 0, either because the claim was refused before the sending mark or because the earlier insert failed or ran out of budget, it first inserts the row with the taken facts under the "end" stage and then completes it. The office_sequence coalesce still works for the refused case. The `?3 = 0` rule that clears sent_at still covers a claim that was marked for sending but whose set-up failed. `taken` stays as a thin wrapper for callers that only know the claim. The caller in CTavrin must stop inserting in `journalTaken` and assign `entry.journalId` from `sending`. Its early return on `journalId == 0` has to go, and the finished path probably needs to pass the taken facts and the publication time. The header comment and API docs should describe the two-write model.

The migration's outcome index also costs every writer. Replacing it with a partial index on taken_at, limited to unsettled 'unknown' and 'timeout' rows that have no reconciled_at, keeps reconciliation lookups cheap without slowing down the other claims.

Tests should check a few things. A row inserted by `sending` reads as pending with finished_at NULL. `finished` with `publishedAtMs` set fills published_at. A claim with zero attempts has NULL sent_at and NULL published_at but keeps the provider. `finished(0, ...)` writes a whole row with the extension, taken_at, result code, office sequence and published_at. Message bodies still follow `keepMessages`.